When another process holds a lock on the company database, opening a table view reports a missing table or one without columns instead of saying the database is locked. The user should see the driver's own error text, so the real cause is obvious.

Right now, when a view has no key-by-place definition, TableView reads the columns with db.record(table_) and the key with db.primaryIndex(table_). Those catalogue calls swallow driver errors. A locked database comes back as an empty QSqlRecord, which looks like a table with no columns, and the user gets a misleading failure further on. Each catalogue call also waits out the lock again on its own. I'll replace the record lookup with one probe query, SELECT * FROM the bracketed table WHERE 1 = 0. It returns no rows but still carries the column record. If exec fails, I call fail(errorText(...)), so the driver's text, such as "database is locked", reaches the user.

I finish() the probe before primaryIndex runs, so the statement isn't left open. The primary-index lookup keeps using the catalogue. The test should hold a lock on the file, open the view, and check that the error starts with the view id and contains "database is locked". It should do this both for a direct SQLite file and for an ODBC data source.